The drawing-area check misbehaves at the edges. A NaN or infinite point isn't reliably reported as off the canvas, and margins at the int limits can overflow when the area is computed. Callers also need the inner rectangle itself, not only a yes/no test.

Today IsOutsideDrawingArea is documented as true outside the closed rectangle inside the margins, with the border counting as inside. A NaN coordinate makes every comparison false, so depending on how the checks are written, such a point probably slips through as "inside". Margins near INT_MIN or INT_MAX are probably subtracted from the canvas size in int, which can overflow. I want one place that computes the rectangle from (mL, mT) to (W - mR, H - mB) in double. So I'm adding a DrawingArea() accessor that returns a ScreenRect and pulling in that header. Then IsOutsideDrawingArea and probably UpdateSampleRange can share it, instead of each redoing the arithmetic. The outside test should reject non-finite points explicitly, not trust comparison results.

Tests pin down several things. The border cases need to stay as they are, including the tolerance case at 4.99999995. A NaN in either coordinate and ±HUGE_VAL must count as outside. INT_MIN margins must give an area that contains (-2e9, 2e9) and a sample range of INT_MIN to 576 - INT_MIN. INT_MAX margins must give right = 576 - INT_MAX, an empty area where even (0, 0) is outside.